The copy that holds a value's entries while host code runs treats every nested list or object array alike, wherever it sits. It should hold only what NumPy actually walks: lists within lists and object arrays within object arrays. Anything else should stay the entry itself, with the comment describing this exactly.

Today `held_entry` asks `is_nested`, which accepts an exact list or an object array, and it copies such an entry in turn whatever kind of container it came from. That does not match NumPy. An array inside a list is converted without its entries' code running. A list inside an object array is one opaque object. NumPy only walks a list within the list it is converting, and its loops reach an object array within an object array through that entry's own methods. I want `held_entry` to take whether the enclosing copy is a list. It then holds an entry only when the entry has the copy's own kind. `held_entries` keeps accepting either kind at the top level. The depth limit `MOST_NESTED` still applies. Anything else is returned as a new reference.

The comment in this file still says "an exact object array or list" is held within either container, so I am rewording it to name the two pairings. Nearby, comparisons should use a held copy for exact object arrays, and `apply_elementwise` should stop wrapping each element in `call_with_held`. Tests should check four things. A list nested in a list is copied. An object array nested in an object array is copied. An array inside a list keeps its identity. A list inside an object array keeps its identity. Nesting deeper than the limit is left unheld.